Text object files behave unexpectedly on very long data lines: the reader takes them in pieces, so a label sitting right after a piece boundary starts a new object, while one shifted by a single character stays inside the data. This boundary behaviour is unrecorded. It should be written down and held by a test, so that a change to it is caught.

The text reader probably fills a fixed buffer per read, taking at most 8191 characters of a line at a time. Each piece is then checked for whether it begins with a label. Data lines already become objects when they are labels, as the test just before this spot covers. But nothing pins down what happens when one physical line is longer than a piece. I am not changing the reader. I am only fixing its current behaviour in place, because other code may depend on it.

The test builds the header, a label for x with tag 1, then exactly 8191 'a' characters followed directly by a y label with tag 2 and a short "q" line. In that layout the second piece starts at the y label. So x holds 8191 bytes, y is found at tag 2, and y's data is 2 bytes. Dropping one 'a' moves the '@' into the first piece. The label then stays part of x, whose size becomes 8190 + 8 + 2, and looking up y gives NO_TAG. The helpers writeBytes, path and wide already exist in this fixture.